When neither TARNVOX_DEVSIM nor XDG_RUNTIME_DIR is set, the device simulator's default socket falls back to a fixed name in /tmp. Another user could create that name first and serve their own devices to our programs. The fallback should instead be a folder private to this user. If no such folder exists, the simulator and its clients should refuse clearly rather than go ahead.

Today DefaultSocketPath returns $TARNVOX_DEVSIM if it is set. Otherwise it returns $XDG_RUNTIME_DIR/tarnvox-devsim.sock, and failing that /tmp/tarnvox-devsim-<uid>.sock, which sits in a shared folder where anyone can claim the name. The named mutex already had a private-folder fallback: a checked per-user folder below TMPDIR. That logic is being lifted into PrivateRuntimeFolder in platform/Folders.h. Reusing it means locks and the socket share one notion of "private" and one error message. I am not adding a second ad-hoc check on the socket file itself.

The TARNVOX_DEVSIM override stays first and untouched. PrivateRuntimeFolder throws std::runtime_error when the folder is not ours, or is open to others, so the header comment must now say DefaultSocketPath can throw. A test should unset both variables and point TMPDIR at a scratch folder. It then checks that serve announces the socket inside tarnvox-<uid>, and that it exits with the "no private folder" message once that folder is made 0777. In that refused case no socket should be left behind.